When a SQLite file's indexes were built in an older collation order and another program holds the write lock, a connection opened then cannot rebuild them. It correctly reads the file in the file's own older order. The problem is that it stays in that order for its whole life, even after a later connection has rebuilt the indexes and stamped the file current. That long-lived first connection should switch to the current order once the file has been rebuilt. Otherwise it sorts and compares text differently from every other connection.

Right now adoptCurrentCollation runs once at open. If the file is not at kCollationVersion and BEGIN IMMEDIATE fails because another writer holds the lock, the backend keeps codePointOrder_ set and registers the older ordering. Nothing ever checks again, so after a second connection runs REINDEX TSQL_CI and sets user_version, the first connection still compares and orders in code-point order. Its sorts then disagree with the rebuilt indexes. I want to split the version check out of adoptCurrentCollation into collationIsCurrent(db). In the SqliteBackend path that already prepares PRAGMA schema_version before statements, I'll add a step: when codePointOrder_ is set and the file is now current, call registerTsqlCollation and clear the flag. I check there rather than retry the rebuild from the first connection because a rebuild would have to take the lock and could block. Reading user_version is cheap, and the rebuild is left to whichever connection opens next, as the busy-timeout comment intends.

For the test, I'll turn the scoped connection into one called `first` that stays alive across the unlock. After `second` opens and reports user_version 2, `first` must still give exact reads. An ORDER BY C over rows with ID > 1800 on `first` should return kServerOrder, which shows it has switched orders instead of just reading correctly. I'll rename the test to KeepTheirOrderUntilTheFileCanBeRebuilt to match.